The preferences tests check file lengths only at the root location, and check the redirect only for a missing file. A short, cut or over-long file behind a TRUXPath.TXT redirect is never exercised. No test confirms that loading leaves the file's bytes untouched. The locked-file and read-only-file cases start from the same hand-built file but sit in two separate tests. I want one table-driven test that runs every length case, including a missing file, through the redirect. It should also check the resolved path and that a load does not modify the file. The two file-access cases should be combined into one test.

Today FilesOfEveryLengthLoadAndAreRewrittenAsTheLayoutSays writes each case to kFileName at the root. For each case it loads, compares Loadable(bytes) with Held(block_), edits a setting and two slots, saves, and checks the written bytes. MissingFileIsCreatedEmptyWhereTheRedirectPoints is the only test of the redirect. It creates a settings directory and writes "c:\settings\" into TRUXPath.TXT. It then checks path_, the empty created file, a zeroed block, a single-parameter save, and that nothing appears at the root. So the layout rules and the redirect are each covered, but never together. Nothing checks that Load leaves an existing file's bytes as they were.

I'll move the redirect setup to the top of the length test and point every case at "settings/TRUXpref.xxx". The missing file becomes one more row in the table, first in order, with empty bytes. After each Load the test will check three things. path_ should equal "c:\settings\TRUXpref.xxx". The file on disk should equal the case's bytes. Held(block_) should match Loadable as before. For the missing row, "equal to empty bytes" is exactly "created empty", which is what the old test asserted through size() == 0. The old check against a zeroed block of kPreferencesFileSize is now covered by Loadable of empty bytes. That equivalence probably holds, since the empty row already relied on it. The old test's one-parameter save is subsumed by the richer edit-and-save each row performs.

Each iteration now has to start from a clean slate. The previous row's two saves leave a file behind, and the missing row needs none. I'll call std::filesystem::remove on the target before each row and write the bytes only when the row is not "missing". Removing a file that does not exist just returns false, so the first row is fine. The check that kFileName does not exist at the root moves after the loop. That way it covers every row: with a redirect in place, no load or save should ever touch the root. The comment about a missing root file being made by every host-test run stays, placed above the merged test.

I considered keeping the missing-file test and just repeating the length table in a second, redirected test. That would double the table for no gain. The root path is already exercised by the other tests that use kFileName, and a single table through the redirect covers both concerns at once.

The locked-file test and the read-only test each write HandBuiltFile() to kFileName. I'll fold the read-only steps into the end of the locked-file test, rename it, and extend its comment. The locked part ends by asserting the file still equals original. So the read-only part can continue from that state: set permissions, load, save, and expect no change, without rewriting the file. One thing still needs a look: the handle held by the other "run" must be closed before the permissions change and the next load. Otherwise the read-only load would fail for the wrong reason.

What the merged tests must pin down is this. Every length, missing included, resolves to the redirected path. Loading never alters the file, and a missing one is created empty. Saves follow the layout and keep bytes beyond kPreferencesFileSize. The root stays untouched throughout. An unreadable file is never saved, while a read-only one still loads and its save fails without error.